Quorvane finds its read-only files, ZIZODI.EXE (the time setter) and DEVO.WAV, only next to the module. An install that keeps them in a shared home directory cannot use them. I want the directory named in QUORVANE_HOME to be checked first for these files. The time setter must still refuse a missing or planted program and show the "Can't find ZIZODI.EXE" box. The tests must keep pointing at their own scratch directory, so a developer's own QUORVANE_HOME can never make a test start a real ZIZODI.

Today RunTimeSetter builds the ZIZODI path with ModuleFilePath, and ApplyCorrection builds the DEVO.WAV path the same way. The tests control both lookups by writing a temporary directory into ModuleDirectory in SetUp. Once both lookups go through a resource lookup that reads QUORVANE_HOME first, ModuleDirectory alone no longer isolates a test. If the variable is set in the developer's shell, the time-setter tests could find a real program and run it. So SetUp sets QUORVANE_HOME to the scratch directory, and TearDown unsets it before the directory is removed. The engine fixture's UseDirectory needs the same pairing. The correction test that expects a sound after a correction now has to put a DEVO.WAV in its directory, since the read-only files are looked up there.

I'm not dropping the module-directory fallback, and I'm not giving tests a separate override. The environment variable is what users set, and the tests should exercise that real path. I point it at the same directory the tests already fill, so the existing scenarios keep their meaning. Those scenarios are the missing file, the planted script, and the directory in place of the program.

For the missing case, I want to check the exact box text and caption at the moment the box is shown. Checking the last entry of a list afterwards is weaker. So I turn on HeadlessHoldBoxes, call RunTimeSetter on a second thread, and wait with HeadlessWaitForOpenBox. I then read HeadlessMessageBoxes: exactly one box should be open, with the text "Can't find ZIZODI.EXE.\nYou have to read DEVO.HLP to clear this problem." and the caption "Quorvane". After that I release the hold, join the thread, and expect the call to return 0.

The total count check stays at seven boxes across all the refused cases. BoxCount now uses HeadlessMessageBoxCount rather than the size of the list. This is probably because the list now reflects what is open rather than everything that was shown; I still need to confirm how the headless layer defines each. The test must also still pin that nothing was started, which means the call log stays empty.